Every UI test fixture starts the program through its own copy of the same steps: reset the UI, register and reset the app, then load and display the main panel. The copies already disagree in ordering and in which results they check. Startup should be one shared routine so every test boots the program the same way.

In the ParaUi fixture, SetUp clears the UI registry with uitest::resetUi, then calls app_RegisterAll and app_ResetAll. After that it loads MainPanel from PANEL_FILE into panelHandle, asserts the handle is positive, and displays it without checking the result. Other fixtures repeat this sequence with drift. Some call app_ResetAll before app_RegisterAll, and some assert on DisplayPanel's return value while others ignore it. One init path loads the panel into a private g_mainPanel instead of panelHandle. Any change to startup has to be made in every copy, and the copies are already out of step.

I want a single helper in the test support code that runs the whole start sequence and returns the panel handle, so each fixture only asserts that the handle is positive. The one-time init path needs a variant, probably without the UI reset, because it installs hooks first. Fixture-specific resets such as serial_Reset or seams_reset stay in their fixtures. Their order relative to startup still needs a look. A test should confirm that panelHandle is valid and the main panel is displayed after SetUp.